Table extraction runs every field expression through the full XPath evaluator, even when a field is only a plain child path such as "a", "a/b", "a/@x" or "@x". On wide records, reading many fields of one row this way costs time that grows with the number of fields times the width of the nodes they pass. Plain paths should be read directly, in time linear in the width of the nodes passed whatever the number of fields. Every other field should stay with the evaluator, and the evaluator's work budget should still hold. The row buffers that the tables and the stream hold should also count against the memory limit.

Today each table field is a compiled qel_xpath, and member_value in the tables code works out an element's string-value itself by walking from node+1 to subtree_end and gathering the text nodes. subtree_end is an inline helper in a stream header. The record query answers rq_field through the evaluator as well. So a row of fifty simple child names scans the record's children fifty times and pays evaluator setup each time. That overhead is the cause of the slowdown, not the paths themselves.

I want a small reader for plain child paths with unprefixed names, qel_plain_fields, that both the tables and the record query can use. It has to learn a row's children once and answer each field from that, which is why it needs plain_fields_next_row: what it gathered about one row's nodes must be dropped before the next row. It also caches name numbers, and those go stale when the stream's record document clears its names. The stream already calls rq_forget_names there. I'll add a names_epoch counter so the tables, which don't see that event directly, can compare epochs and call plain_fields_forget_names. I could instead special-case inside the XPath compiler, but that still pays evaluator setup per field and keeps the per-field child scan. A separate reader that declines anything not plain is simpler to keep correct.

The budget is an edge case. A plain read must not do more work than the evaluator would have been allowed, or a field that now errors on the budget would quietly succeed. plain_field_fits checks this against the node being read, and when it says no, the evaluator runs as before. plain_field returns 1 when the path finds something, 0 when it selects nothing, and -1 when memory runs out, and it appends nothing in the last two cases so the absent and failure paths stay clean. I'll move subtree_end and the string-value gathering out of member_value into shared internal helpers, append_string_value and string_value. string_value returns the value in place when it is a single text, as member_value does today.

The stream's add_row should call rq_next_row before filling the fields. The row buffers now change hands with batches, so they are charged by the largest capacity they have reached, against the stream's account or the tables' own. Tests should check that plain and evaluator reads give identical values, including mixed text, attributes, missing paths and repeated names. They should also cover stale names after a clear, budget exhaustion still being reported, and hitting the memory limit on large rows.